The test sources and a few library files are wrapped by hand to different widths, so each new edit brings unrelated whitespace churn into review. I want the whole tree put in the one layout the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

In the scaling test, the `cases` table in `RoundsToNearestWithTiesToEven` puts each tick/figure pair on its own line. In `AgreesWithIntegerDivisionOverTheWholeRange`, the `ASSERT_EQ` streaming `<< ticks` is split across two lines, even though it fits within the wider width the formatter now uses. Other files have the same problem in both directions. Some short statements are wrapped early, such as `ConventionFaults` and the `WriteFile` signature. Some long ones run past the limit, such as the `between` computation and the near-miss JSON cases. I do not want to fix these by hand, because the next formatter run would undo that. The fix is to run the formatter over every file and accept its output.

The formatter's output for the `cases` table looks odd. The first two entries keep their trailing comments on separate lines. The remaining pairs are packed onto one line, with padding after `{-5000, -1},` to line up a column. I am leaving that as produced. A `clang-format off` block or a manual layout would only be one more exception to maintain, and the values and their order stay the same.

Nothing has to change apart from whitespace and the order of `#include` lines. The tests should compile and pass exactly as before, with the same cases. A formatter dry run over the tree should then report no differences.